Editing a template that has a very long line (megabytes) is sluggish. Every keystroke in that line re-lays out the whole line several times, taking a good part of a second each time. Edits within one long line should feel immediate. A long template loaded before the window shows should not pay for a layout it will redo anyway.

Today the editor's Layout subclass of QPlainTextDocumentLayout skips only the change notices that come from giving a block its colours. Any real edit goes straight to the plain-text layout. That layout lays the block out before and after the edit, and the colouring pass then lays it out once more. On a line of megabytes this costs close to a second. My plan is to defer the layout when an edit stays inside one long block that is still one line high, the block count is unchanged, and the added text contains no QChar::LineSeparator. In that case I clear the block's layout and emit update, and painting lays it out later. I read the inserted text from the block instead of placing a cursor there, because a cursor would measure the line and so lay it out. While the view is hidden, blockBoundingRect returns a one-line-high rect for an unlaid long block.

This affects the header. Because the layout may now be empty at paint time, showColors has to return whether it gave colours. I also want a resizeEvent, probably so that a width change re-shows the colours of visible blocks, which are walked by a new forVisibleBlocks helper. Tests should check that typing in a long line leaves its layout cleared until it is painted. They should also check that inserting a line separator or a newline still takes the normal path, and that colours appear after the deferred layout.